The recipe selection panel's tools, and the two tools on its context menu, do not run when chosen. The action names RESELECC1, REDESEL1, REDESELALL, REASISSELECC, RESELDUPLIC and REBORRASEL are not registered as commands. Users expect to flag and unflag recipes, run the assisted selection, duplicate a selection and delete the selected recipes from that panel, the same way other menu commands work.

Today registerCommands maps names such as UBICACIONES, ACCIONES, the catalogue print command and the UT_ utilities to handlers. Nothing maps the six selection actions, so invoking them from the panel does nothing. Those tools need context that a plain no-argument command cannot carry: the grid, the parent widget and the selection counter. The command callback takes no arguments, so I wrap each handler in a lambda that reads the pending action context through pendingAction(). If no context is pending, the lambda does nothing instead of dereferencing null. That context probably comes from the new selection dialog, so this file has to include it. The argument order differs between handlers (grid, parent, counter versus grid, counter, parent), so each call has to match its signature exactly.

Deleting the selected recipes in bulk should not pack ES and RE once per recipe. That is why RecipeDeletion gains a no-pack mode, which only marks records and leaves RE on the deleted one. The caller then packs once at the end, and I still need to check that REBORRASEL does this. Tests should pin down that each name dispatches to its handler with the right context, and that calling a command with no pending context is harmless.